User names show up garbled in the log messages about shared file lists, folder contents, searches, distributed-network parents and peer connections. The names are rendered as if they were Latin-1, so anyone whose name uses non-ASCII characters looks wrong. Names should be decoded the same way everywhere they appear in logs, so that the logs can be used to tell who requested what and who connected.

Right now GetSharedFilesMessage and GetFolderContentsMessage format the requesting user with FromLatin1(i_user). The folder name in the same message already goes through FromUtf8. A user name is not a Latin-1 string in general, so any name with non-ASCII bytes gets mangled in the log. The fix is to convert names with the project's name-specific decoder, FromName, wherever a user name is logged. I prefer that to swapping in FromUtf8 at each call site, because it keeps one decision about how names are encoded. If that encoding ever changes, only one place has to change.

In this file, three log lines change: the request line, the failure to build the share list, and the failure to build folder contents. The same substitution is needed in the search results logging, OnUserShare, DNetManager's parent and branch-root messages (root is a user name too), and PeerMessenger. In PeerMessenger, connection types stay on FromLatin1 because they are protocol tokens, not names. A test should log a name with non-ASCII characters and check that it comes out intact, while folder names and connection types still render as they did before.